After the server's run ends, the new-connection mutex must stay locked and mapped until the process exits. Today, once the Server object is destroyed, a leak checker reports that mutex as leaked. It should stay held exactly as now, without being reported as a leak.

At the end of run(), when newConnectionMutex_ is set, I release it into the member holdUntilExit_. That keeps the lock held, so a client that took it earlier cannot start a second server while this one still has the port. It also keeps the mutex mapped, so the process's end marks it abandoned. The trouble is that the only pointer to it lives inside the Server. When the Server is destroyed before exit, nothing points to the NamedMutex any more, and a leak checker rightly counts it as lost memory. Deleting it is not an option, because that would unlock or unmap it early.

I'll keep the raw pointer in a namespace-scope variable in this file, mutexHeldUntilExit, and remove the holdUntilExit_ member from the class. A global stays reachable until the process ends, so the object is still held but no longer counted as a leak, and the lock behaviour stays the same. If run() ran twice in one process, the second call would overwrite the pointer. That is probably not a real case, but it is worth a look. A test should destroy the Server after run() and check two things: the mutex is still locked, and the leak checker stays quiet.